Each found-file entry in the file list carries a vector of candidate first clusters and a thumbnail struct inline. Almost no entries ever fill them: only deleted FAT32 files get candidates, and only some files get thumbnails. Scans can list very many files, so this unused space is paid once per entry. Entries that never need these fields should not carry their cost. Copying, saving and loading entries must behave exactly as before.

TFileInfo is ordered so small members share words, but FirstClusters and Thumbnail sit inline in every entry, though few entries use them. I will move both into a separate heap block that is made only when a caller asks to write one. Read access goes through a const accessor that hands back a static empty value when the block is missing. Write access goes through an Edit… accessor that creates the block. The holder needs a deep copy, because entries get copied, for example the copy of the file made before saving.

In ChangeFileFirstCluster, the old FirstClusters.clear() would now create the block for every FAT32 entry passing through. So I only clear when the read accessor says the list is non-empty. The push_back sites use the edit accessor, and reading [0] after a push is fine. The same care applies in ReadFileRecord: read into locals and keep them only when they carry data. Tests should check a round trip through save and load, a record with nothing set, and that a copied entry has its own separate lists.